Every repaint of the screen overlay draws the whole glass from scratch: the sheen gradient, two slanted streaks, a scanline loop, a radial vignette, the inner edge, the top highlight and the rim light. The screen repaints constantly, so this is wasted work on every frame. I want the glass rendered once per display scale and reused, looking the same as today within a level or two per channel. I also want a single definition of the screen's rounded outline, because the glass and the overlay's fringe both clip to it and currently build it separately.

Today drawScreenGlass is one block. It opens a save state, clips to the rounded bezel from screenShape, and fills the sheen. Inside a nested state it applies a slanted transform and draws the streaks. It then fills the scanlines and the vignette. Once that state is restored, it strokes the inner edge with no clip, then draws the top highlight and the rim light, each under its own rectangular clip. screenShape lives in the anonymous namespace, which is probably why the overlay's fringe code builds its own rounded rectangle with the same 4.0 corner instead of calling it.

The cost is repetition rather than any single step. To cache the glass, a cache builder has to render the same drawing into images. It probably also needs to treat the layers inside the screen differently from the rim layers that extend past it. So I want the drawing split into addressable pieces, not one monolithic call. I will give the layers a fixed order in an enum, and write one function that draws a half-open range from first up to end in that order. drawScreenGlass then becomes that function called over the full range with clipping on. Keeping the caching in a separate function elsewhere leaves this file about geometry and paint, not image management.

Each layer runs inside its own ScopedSaveState within the loop. That replaces both the outer screen-clip state and the nested one around the streak transform. The streaks' addTransform and the highlight and rim clips are undone at the end of their own iteration, so nothing leaks into the next layer. Clipping to screenShape once per inner layer, instead of once for all four, gives the same pixels, since each layer is clipped by the same path either way. A flag controls whether that clip is applied. Only layers before glassInnerEdge honour it, because those are the ones the old code clipped to the screen. The inner edge stays unclipped, and the highlight and rim keep their own rectangles whatever the flag says. Without the flag, a caller that draws the inner layers into an image can apply the clip itself, for example when compositing. The loop counter is an int compared against enum values, and the switch has a default. That way an empty range, or any range ending at glassLayerCount, behaves sensibly.

I will move screenShape out of the anonymous namespace and declare it in the header, so the fringe code can clip with it instead of repeating the corner radius. framePath, fillGradient and the corner constants stay private.

Outside this file, the overlay has to draw the fringe and then the cached glass, rather than calling drawScreenGlass directly. The cached version itself needs writing: one image set per physical pixel scale, used on the message thread only. Callers that still want the exact glass, such as the gallery's faceplate pictures, can keep calling drawScreenGlass unchanged.

For tests, drawScreenGlass should render pixel-identical to the old single-block version at scale 1 and at a fractional scale. Drawing the full range in consecutive sub-ranges should match drawing it in one call. A range where first equals end should draw nothing. With clipping off, the inner layers rendered and then clipped to screenShape by the caller should match the clipped path. Finally, the cached glass should stay within 2 levels of the direct rendering at each scale it supports.